When a saved draft, or one's own sent mail, is reopened, the address page's sender box ignores the account the document was written from. It shows the default or last choice, and leaving the page overwrites the stored sender. The page should select the original account whenever it still exists.

Today CAddressPage::LoadSenders fills the sender combo from LoadSenderList and picks an index with InitialSenderIndex, which uses only account ids, the default id and the chosen id. LoadFromDocument loads the address lists and never looks at the document's From. StoreToDocument then writes whatever the box shows. The sender entries also carry only an id and display text, so there is no address to compare with. I'll add the account's CAddress to CSenderEntry and keep a vector of those addresses in the page, in the box's order. Parsing the entry text back into an address would be fragile because of the " (通常)" suffix.

The matching goes into a pure helper next to InitialSenderIndex so it can be unit-tested. It compares addresses with IsSameAddress, which the address-list test shows is case-insensitive. It prefers an entry whose display name also matches, and otherwise takes the first entry with the same address. An empty From or an unknown address returns -1, and then the current choice stays. Tests should cover the name-over-first preference, the fallback to the first address match, an unknown address, and an empty address. A page test should cover a restored draft that survives StoreToDocument.